Several source and test files don't match the project's formatter settings. Long expressions are wrapped unevenly, templates and lambdas are split across lines they would fit on, and initializer lists are aligned inconsistently. Reformat the code so the formatter check passes cleanly. Behaviour must stay the same, and the tests must still assert exactly what they assert today.

In the CLI db check test, the expectation on failed.err sits inside an EXPECT_EQ. That expectation is StartupErrorText plus the text about qern6.mdb not being a readable database, simplified, then a trailing newline. It is wrapped with the arguments hanging off the opening parenthesis, and the .simplified() call is pushed onto its own continuation line. The formatter instead wants the arguments broken right after the opening parenthesis and the concatenation kept on one line. This is layout only. The compared value, the status check of 1, the endsWith check on stdout, and the "no transfer is tried after a start-up error" message all stay exactly as they are.

The same reflow applies in the other tests and sources: the analysis window memos, the record windows helpers, the status window cases, the protocol seeding columns, the TZeEdit message box and the chart page grid. I am not changing any logic or text. The check is that the formatter reports nothing and the suite passes unchanged.